The forwarder's user-facing diagnostics are written as string literals scattered across its source files. For example, the client unix socket creation and bind failures carry their own "[Postvane] ..." text inline. Gather this wording in one shared place so the messages stay consistent and are easy to review, fix and maintain.

Right now open_client_socket prints two inline literals through print_out. One is "[Postvane] Failed to create client unix sock\n" when socket() fails. The other is "[Postvane] Failed to bind client unix sock\n" when bind() fails, and in that case it closes the descriptor first. The other forwarder files have the same habit: the finalize, init and socket-path code each build their own "[Postvane] warning/critical" strings. Some of those have drifted, such as "cerate" in the output messages. Because the text is spread out, nobody can review the wording as a whole.

I plan to include the shared forwarder messages header here and pass named constants such as msg::kCannotCreateClientSocket and msg::kCannotBindClientSocket to print_out. These two messages take no format arguments. The constants therefore have to keep their trailing newline, and they must contain no stray '%' specifiers. The control flow stays exactly the same: fd is closed before the bind message and -1 is returned on both paths. A test could force socket or bind to fail and check that the printed text matches the header's definition and that -1 is returned.